Creating a render window does not start the engine's worker thread 0, so tasks queued for it never run. Shutting down the scene globals does not stop it either; today that step is only a comment saying the stop comes once worker threads exist. Worker 0 should start when a window is created. A second window should reuse the running worker, and deleting the renderer should stop it cleanly.

Right now IRenderImpl::CreateRenderWindow reloads EngineConfig.txt, logs the load time and returns. Nothing in it touches the thread manager. Globals::ShutdownSceneGlobals holds only a comment that worker 0 will be stopped there once worker threads exist. I'll have window creation ask threadmng for thread 0 through GetOrCreateThread and call Start(nullptr) on it, so a second CreateRenderWindow finds the same worker rather than making another. Whether Start on a thread that is already running does nothing still needs a look in threadio. In ShutdownSceneGlobals I'll fetch thread 0 with GetThread and call Stop on it before the scene's own release steps, so queued work finishes while scene objects are still alive. Because of the null check, shutdown without a prior window is harmless.

The integration test in this file needs the threadio and threadmng headers. It creates a window and checks that thread 0 exists, is started and has the Thread driver. It then creates a second window and checks that GetThread(0) returns the same pointer. After DeleteRenderer it checks that IsStarted is false and GetThreadFlags equals 2. That probably assumes DeleteRenderer reaches ShutdownSceneGlobals and that 2 is the stopped state, which I should confirm in threadio.